When the player walks into a new section while a star is running, the star's remaining time should carry over from the star itself. The current test fakes this by writing the global star time directly before the room change. That does not reflect real play and does not check the handoff that actually happens.

The test AStarAndAPSwitchGoOnAndTheKeysAreMapped first confirms that while the star runs, V::star reads 0 and the star's alarm[0] is 500. It then sets the global V::star to 10, changes to rm_template, and expects the new obj_invincibility's alarm[0] to be 30. In play, though, nobody sets the global by hand. The time left lives in the running star's alarm and is probably handed over at the room change. If the handoff writes the global at room end, a value poked in beforehand would be overwritten. Either way, the test never checks the real path.

So I set the running star's alarm[0] to 10 with rig.Set on its array index, then change rooms, and keep the expectation of 30 on the new star's alarm[0]. That pins the rule that the next section's star time comes from the old star's alarm. I add a short comment saying so.